The due-date entry form opens showing the wrong values. For an existing key such as 9/5/2023 it shows the first row's due date (12/06/2023) instead of its own (13/06/2023) until the key is checked. A key that is not stored can show the values of whatever row the table was left on. That includes a key between two rows and the 0/0/0 key passed when the due-date list had no row. The form should open on its own key's row in update mode, or with empty fields in insert mode, so users never see or act on another row's data.

Today the form probably loads its fields from the table's current row when it opens and only looks up its own key when the key is checked. The existing test documents this. For 2023/5/9 the due-date text is 12/06/2023 until checkKey runs, then it becomes 13/06/2023 with mode UPD. The same gap likely explains the other case: a lookup that misses leaves the table on a neighbouring row, and the fields copy that row. So the user sees a date and text that belong to nothing they asked for.

My plan is to run the same positioning the key check does while the form is being built. On a hit, fill the fields from that row and set mode to UPD. On a miss, clear the fields and set mode to INS. Patching only the date display would still leave the text and the mode wrong, and a check that runs twice would diverge, so one lookup should set everything. I still need to look at whether checkKey can then just confirm what is already loaded.

The edge cases are a stored key that is not the first row, a key falling between two stored rows, and the 0/0/0 key, which arrives with year 0. The 0/0/0 key must open empty in insert mode and must not match or borrow any row. The data-driven test should check mode, due-date text and screen text straight after construction, with no checkKey. I also correct the existing expectation so 13/06/2023 holds from the start.